The kernel simulator's test file only builds and runs on POSIX. It forks child processes, makes a pipe to get a descriptor that isn't an event, compares against getpid(), and re-executes itself through /proc/self/exe with posix_spawn. Other test suites are being ported to run on Windows, including under Wine, and this one should come along. The same checks should hold there: exclusive open across processes, rejection of handles that are not events, and finding the module through the service key in a fresh process. The Linux behaviour must stay as it is.

Three tests in this file depend on POSIX. RejectsMalformedRequests creates a pipe and passes its write descriptor as an event handle, in both the BufferSwitchEvents slot and the SetChangeEvent record, and expects Put to refuse each one. OpenIsExclusiveAcrossHandlesAndProcesses checks ownerPid against getpid(), then forks a holder that opens the device and reports 'y' over a Pipe. FindsTheModuleThroughTheServiceKey finds its own binary through /proc/self/exe and posix_spawns itself with a gtest filter and extra environment. None of these will compile on Windows.

For the handle that is not an event, Windows needs a real kernel object of a different type. A semaphore from CreateSemaphoreW works: it is a valid handle, it is not an event, and it can be closed afterwards. I cast it to uintptr_t as notAnEvent and use it in both places the pipe end was used. The POSIX branch keeps the pipe and closes both ends. For ownerPid I compare against Oryx::Platform::CurrentProcessId() on both platforms instead of casting getpid() to int32. That removes one ifdef, and the comparison is probably still correct, though I should confirm that function returns the same type ownerPid stores.

Fork doesn't exist on Windows, so the holder has to be the test executable started again in a role. The child_role machinery used in the hwlink tests already provides this: Register a named role, start it with ChildProcess(role, device), and wait for SignalReady. I register "kernel-hold". It parses the device id from child_role::Device() with DeviceId::FromHex, opens PathOf(id), returns 1 if the open fails, and otherwise signals ready and sleeps forever until it is killed. The test then waits for readiness the same way the POSIX branch waits for 'y', expects a local open to fail, kills the holder, and waits for it. The file also needs a static initializer that calls RunChildRoleIfAsked, so a child runs its role before gtest starts. I put it after the anonymous namespace so the role registrations already exist when it runs.

The service-key test needs a fresh process as well, but this one runs the gtest test itself with a filter, not a role. ChildProcess currently builds a command line with only the program path, so I add a trailing wide-string arguments parameter that is appended when it isn't empty. Calling it with an empty role and device plus the filter gives a plain re-run of the test. The flag telling the child it is the child goes through ScopedEnv, which the child inherits. I need to check that an empty role makes RunChildRoleIfAsked do nothing, so the child falls through to gtest.

On Windows there is one real registry (Wine's prefix under Wine), and the fixture's TempRegistry does nothing there. Anything the test writes therefore persists, so after the child finishes I delete the KestrelKs service key under LocalMachine. The deletion's result is ignored because a missing key is fine. The child is scoped so it is waited for before the cleanup. The shared header also has to stop including spawn.h and sys/wait.h on Windows.

What the tests should pin down is unchanged from POSIX. Put rejects a non-event kernel handle in both positions. A second open fails while another process holds the device, and succeeds again once that process is killed. The module lookup through the service key succeeds in a fresh process and leaves no registry entry behind.